DpxClipper::processSample runs once for every stereo sample on the clipper's signal path. It is defined out of line in the source file, so each call passes the left/right pair out through memory and reads it straight back. The per-sample call should cost no more than its arithmetic, and its output must not change.

Today processSample lives in the .cpp. For each sample it steps both envelope detectors. When link is on, it smooths one shared reductionDb. When link is off, it smooths reductionLeftDb and reductionRightDb separately and keeps the larger as reductionDb. It then looks up gains from the gain caches (the right cache only when link is off, since linked mode reuses the left gain), scales by outputGain and adds the 0.016 squared term. Because callers in other translation units cannot see the body, the references to left and right force a store and reload around every call. I move the body unchanged into the header as an inline definition below the class. I keep it out of the class body so the declaration and its doc comment stay readable, and I extend that comment to say why the function is inline.

The body uses std::abs, so the header now needs to include cmath directly instead of relying on the .cpp. The .cpp loses the definition and keeps setOutputGainDb and the rest. Behaviour has to stay identical in both link modes. A test should feed a fixed stereo signal with link on and with link off, then check that the outputs and the reduction readings match known-good values exactly.